Today the host passes each driver a pointer to the callback record stored inside the host's buffer object. Some drivers keep that pointer and call through it after disposeBuffers, for example when a notification thread delivers asioMessage. A failed build, or a reset whose rebuild fails, deletes the host object while the driver stays open, so such a driver then reads freed memory. The record handed to createBuffers must stay valid for the program's lifetime. It must hold the same callbacks the host chose for the sample type.

CreatePrimaryBuffer passes `&callbacks` to createBuffers, and `callbacks` is a member of ASIOBuffers, so the pointer the driver keeps lives exactly as long as the host object. The driver object can outlive that, so a late asioMessage call goes through dangling memory. Copying the struct on our side doesn't help, because the driver holds the address. A heap allocation would leak or need ownership tracking. The contents take only a few forms: one of four buffer switch functions (Int16, Int24, Int32, Float32), plus the fixed sampleRateDidChangeCallback and asioMessages, with no bufferSwitchTimeInfo. So I'll keep a function-local static array of those four records and return the one whose bufferSwitch matches the host's `callbacks`. The constructor only picks among those four, so the fallback to the Float32 entry is probably never taken.

To test this, the simulated device needs to remember the pointer createBuffers received, through a HandedCallbacks accessor. The test then checks, for each sample type including Int32LSB24, that the pointer lies outside the ASIOBuffers object. It also deletes the host and checks that the record still reads BufferSwitchFor(type), sampleRateDidChangeCallback, asioMessages and a null time-info switch.